The platform sources are laid out by hand and many lines run well past the width the rest of the project uses. The result is uneven wrapping and noisy diffs whenever someone reformats a function. We want these files, starting with the crash-dump and stack-trace code, to match the project's formatter output so that running the formatter changes nothing.

One constraint: formatting must not reorder the system includes. `<windows.h>` has to stay ahead of `<dbghelp.h>` and the other Windows headers, or the build breaks. Behaviour must not change at all.

The crash-reporting file loads dbghelp dynamically and initializes symbols. It writes a minidump through `WriteMiniDump`, maps an address to section:offset in `LogicalAddress`, and walks frames in `FormatStackTrace`. Its logic is fine. Its layout is not: conditions such as the early return in `InitSymbols`, the `CreateFileW` and `MiniDumpWriteDump` calls, the `VirtualQuery` check, the section-length ternary, the `StackWalk64` lambda and the `SymFromAddr` test all sit on lines far wider than the project's formatting allows. Right now the formatter would rewrite every one of them, and any later touch to the file would mix real edits with rewrapping.

The real hazard is include order. The file includes `<windows.h>` and then `<dbghelp.h>` in one contiguous block. A formatter that sorts includes alphabetically within a block would move `dbghelp.h` ahead of `windows.h`. dbghelp depends on the types and macros from windows.h, so that reorder would break compilation. The other Windows sources have the same pattern with `aclapi.h`, `tlhelp32.h`, `sddl.h`, `lmcons.h` and similar headers following `windows.h`.

I can think of three ways to prevent the reorder. One is to fence the includes with formatter off/on markers. Another is to give `windows.h` a special priority in the formatter's include categories. The third is to end the block right after `windows.h` with a blank line, since sorting only works within a block. I'm choosing the blank line, with a short comment saying it must come before the other system headers. It keeps the rule local and readable to anyone who opens the file, and it doesn't depend on configuration that someone could later change without knowing why it's there.

The `#undef GetFreeSpace` and its comment stay after `dbghelp.h`, still after `windows.h`, so that workaround keeps working. I'll apply the same header fix in each Windows file that includes `windows.h` first.

The rest is mechanical rewrapping. Calls break at argument boundaries. Long conditions break after `||` or `&&`. The section-length ternary splits with `?` and `:` each starting its own line, indented four columns past the start of the condition. Nothing inside the expressions changes, and no string, format text, flag or argument order moves.

Some non-Windows files fall under the same pass too. In the X11 code, a one-statement function such as `PrepareBorderlessWindow` collapses onto a single line. The Windows test file needs one adjustment beyond layout: it should refer to `test_support::ScopedTestEnv` rather than `testing::ScopedTestEnv`. That is probably to stay clear of gtest's own `testing` namespace. Wherever that helper is declared needs a look so the two names agree.

Because behaviour must be identical, the checks are about the build and idempotence rather than new assertions. The Windows build under the GCC toolchain must still compile with the split include blocks, which confirms that `dbghelp.h`, `aclapi.h` and the rest still see `windows.h` first. The Linux build should compile the X11 file unchanged in meaning. The existing test suite, including the registry, free-space and child-helper tests, should pass as before. Running the formatter a second time over every touched file should produce no changes, which shows the layout is settled and the include blocks stay where they are.